The glow button's paint routine manages device-context state by hand. It saves the DC, builds and deletes a rounded clip region, fills the background, and restores the DC with explicit calls. If anything between the save and the restore throws or returns early, the DC is left clipped and modified. The region handle can also leak if the code between creation and deletion is interrupted. The button should paint as it does now, with the rounded clip still limited to the background gradient. The DC state and the region should be released reliably on every exit path, matching how the rest of the drawing code is moving.

Right now GlowButton::Paint calls SaveDC and keeps the returned index. When Rounded is set, it reads the viewport origin and creates a round-rect region of Width()+1 by Height()+1 with 5,5 corners. It offsets the region into device coordinates, ANDs it into the clip, and deletes it. Then it fills the upper and lower halves with the pressed, hot or normal gradient pairs, and only after that calls RestoreDC. The border FrameRect comes after the restore, so the clip covers the background only. That ordering has to stay.

The problem is that cleanup depends on reaching those lines. The shared GDI guard header, which other painting code is probably also starting to use, offers a scoped DC save and an owning region wrapper. I use SavedDc for the save/restore and OwnedGdi<HRGN> for the region. To keep the clip off the border, I put the background work in its own inner block. SavedDc then goes out of scope before canvas.FrameRect runs, which matches the old placement of RestoreDC exactly. I'll add a comment saying so, so nobody later widens the scope.

Deleting the region right after ExtSelectClipRgn is fine, because the DC copies the region it is given. The owning wrapper just moves that deletion to the end of the Rounded branch. OffsetRgn and ExtSelectClipRgn now take round.Get(). I'm not checking whether region creation fails, which is the same as before. The gradient branches and the FillHalf calls stay the same apart from indentation. The only other change in this file is the new include of platform/graphics/gdi_guards.h.

A test should check that a rounded button still clips its background corners and that the frame is drawn unclipped when hot or pressed. It should also check that the DC's clip region after Paint matches the one from before Paint, for both Rounded and non-rounded buttons. If the test can inject a throw from a fill, it should confirm the save depth returns to its starting level.